The priority queue's indexed answers are correct, but its bookkeeping costs too much compared with a plain std::multimap from priority to value. Every add pays for two ordered insertions, including the by-value one, even in a queue that is never searched by value. Every removal that moves the last pair into the gap re-sorts that pair's index entries. Many equal priorities make this worse. I want adds, finds and deletes to run much closer to a multimap, with exactly the same results and array order as the specified linear scans, including exact ties and NaN priorities.

Today CDS_Priority keeps the pairs in two flat vectors, values_ and priorities_. Beside them sit two std::set indexes, by_value_ and by_priority_. Each entry copies a key and its array position and is ordered by ExactCompare, then by position. Two more vectors hold each position's set iterators so an entry can be removed without a search. Every Add inserts into both sets. RemoveAt moves the last pair into the gap, and Renumber then has to re-place that pair's entries under a new position. Every comparison on the way goes through a call to ExactCompare.

Most of that cost comes from keying on (key, position). Because the position is part of the key, renumbering means erasing and reinserting nodes. Every exact tie also becomes its own tree node. I want the index keyed by the distinct exact key alone, as a std::map from RValue to a small Positions object that holds the array positions carrying that key. The smallest position stays inline, because that is what the min/max and find-by-value answers need. Further ties go in a sorted vector while there are at most kMaxSorted of them, and in a std::set beyond that. Each pair then becomes a Slot holding its value and iterators to its index entries. std::map iterators stay valid across other insertions and erasures, so moving the last pair into a gap only rewrites one number inside each Positions.

Positions::MoveLast has a useful invariant. The position being moved is the last one in the array, so it is the greatest position under its key. If it equals least_, the key has no other position and I just overwrite least_. Otherwise it is the back of the sorted vector or the last element of the set, so I drop it there and insert the target position. Erase must promote the next smallest position into least_, and it reports false when nothing is left so Unindex can erase the map node. Insert swaps a smaller position into least_ and converts the vector to a set when it is full.

The by-value index is needed only by searches by value, so I build it lazily. The first call to ValueIndex fills by_value_ and each slot's value_entry, then sets value_index_built_. From then on Add, ChangePriority and removal must keep it current. That makes slots_, by_value_ and the flag mutable, since the first build happens under const finders. Clear has to reset the flag. I also give the comparator a fast path: when both keys are reals and neither is NaN, it compares the doubles directly. Any other case falls back to ExactCompare, so the order is unchanged, and nan_priorities_ still sends NaN cases to the linear scan. Size now counts slots_, and the header needs <map>.

I expect the rest of the implementation to move to the new layout: RemoveAt, FindValuePosition and the Min/Max paths. For MinPosition, the answer is now Least() of the first or last entry in by_priority_. For search by value, it is the smallest Least() across the run of values that compare equal. The serialisation in Write and Read probably still walks the slots in array order, and that needs a check.

Tests should compare each result, and the order the queue drains in, against the reference linear scans. The scripted cases should cover one priority shared by every pair and the last pair moving in front of its equals. They should also cover deleting the first of two equal values, changing a priority onto an existing tie, and string priorities next to reals. Searches by value both before and after further adds matter, because the lazy index is built in between. Deleting down to empty and refilling is another case. A crowd of a hundred pairs, sixty-six of them at one priority, forces the vector-to-set switch. The benchmark should time find_min and find_max against the multimap.